The download controller's check before replacing a downloaded file still calls the raw POSIX stat API directly, while the rest of the file code now goes through the project's common file layer. It should use that layer and keep the same rule: a folder or a read-only file at the target is never replaced.

Right now GetInternetFileOverTempDir builds the target path and calls lstat on its encoded name. If the entry is a directory, or a regular file without the owner write bit, it removes the temp file and returns WinError::AccessDenied. This is the last raw stat here, so sys/stat.h can go once it is replaced. The removable drive and zip source code already use SafeFile wrappers for open, stat, read and flush, so I will use SafeFile::StatPath into a TFileInfo. I will compare info.Kind against ekFolder and ekFile, and use OwnerCanWrite() instead of testing S_IWUSR by hand.

The main edge case is a symlink at the target. lstat never followed it, so a link to a folder was not treated as a folder. Passing TLastLink::llRefuse should keep that. Probably the call then either fails or reports a link kind, and in both cases the guard does not fire. I will confirm which one in the wrapper. A missing target must still fail the stat and let the replacement go ahead.

Tests should cover four targets:
- A folder returns AccessDenied and the temp file is deleted.
- A read-only regular file does the same.
- A writable file and a missing path both proceed.
- A link to a folder is not rejected as a folder.